The fuzz harness for the line loop and the rename tables has to be brought in line with how the tool now runs. Lines are to be written through the same output step the tool uses, so the byte-order mark is put back only when the transform keeps it. The error limit from --max-errors is to be applied the way the tool applies it, not through a separate loop setting. Table registration is to hand back every row it registered, in the order read, and the table fuzzer should check those rows and not only a count.

Today fuzzLines fills a LoopSettings with maxErrors and passes it to runLines along with the raw Output and the recording sink. In other words, the harness feeds the loop the error limit and the output stream directly, while the tool itself writes through a line target and reports through a sink. The output target that writes the byte-order mark, the line text and the input's ending is moving into the header. That lets the harness build one from its Output and transform.keepsByteOrderMark() and hand it to runLines as the target. The error limit should then come from wrapping the recording sink in the limiter the tool uses for --max-errors. This is probably what makes the harness exercise the real limit behaviour rather than a path that only it takes. The refusal handling around UsageError stays as it is.

In fuzzTable, registerRenameTables currently returns RegisteredLengths, and the harness checks its count against the rows it reads back. The return value is becoming a structure with the lengths and the list of rows. I keep a reference to tables.lengths so the existing checks on the longest lib, cell and view stay intact. The count check becomes tables.rows.size() == count.

The new checks run while the harness re-reads the file with a LineReader. For each row, the entry at the same index must name this table's path and carry reader.lineNumber() as its line. Its cell and its new lib, cell and view must equal the four tab-separated fields. Before indexing I check that count is below rows.size(), so a short list fails the check instead of reading out of range. There is an edge case with a cell that appears twice. The rows map only keeps the last binding, but the row list is checked index by index against every line, so it has to keep every row as read, duplicates included. A fuzzed table with a repeated cell pins that down.

Other callers of runLines and registerRenameTables, such as the tool's main path and any unit tests, probably need the same adjustment, and I should look them over. After the change, the fuzzers should keep holding the existing invariants on output and refusals, and add row order, table path and line numbers for the tables.